When a configuration transfer with the KOVA device ends (saved, uploaded, or timed out) while a firmware update is running, the main window turns fully interactive again. The window should stay locked until the update finishes, so users can't interfere with it.

Right now three configuration-transfer endings in TForm1 all call setEnabled(true) without conditions. These are ConfigEndReply, UploadDoneReply and the ConfigWatchTimer timeout path, and each also stops the config watch and restores MainCaption. If an update has disabled the form in the meantime, any of these replies or the watchdog firing re-enables the whole window in the middle of the update. I want one helper, EnableUnlessUpdating, that enables the window only when no update is in progress. All three sites should call it, so the rule lives in one place instead of being repeated as a guard at each call. The rest of each handler stays as it is: the save dialog, RestartLinkTimers and the messages.

I still need to check how the update state is tracked. The helper needs a flag or status it can read, and the update-finished path probably has to re-enable the form itself, since these handlers will no longer do it. Other setEnabled(true) calls in the file may need the same treatment, and I should look at them. A test should cover two cases: each of the three endings leaves the window disabled while an update is active, and enables it when no update is active.